The int32 text parser works out the largest allowed magnitude for a given sign in two places: the long-integer fallback and the path for more than eight digits. Each place spells out the same "int32 max, plus one if negative" formula inline. The long fallback also repeats the signed conversion by hand, even though a helper already does it. This should be cleaned up so both paths share one definition of the range bound and one conversion. Parsing behaviour must not change, so the two paths cannot drift apart later.

Right now ReadLongInteger caps its magnitude at Beyond while it reads digits. It then builds a local limit, which is std::numeric_limits<std::int32_t>::max() plus one when the text is negative, returns OutOfRange if the magnitude is above it, and otherwise does the negate-and-cast inline. The shorter out-of-line reader after it builds the same limit again word for word. That reader does call SignedValue, but SignedValue is defined after ReadLongInteger, so the long path cannot use it and repeats its body instead. Having two copies of each rule is the risk: an off-by-one fixed in one copy could easily stay broken in the other.

I plan to move SignedValue above ReadLongInteger and add a small MagnitudeLimit(negative) helper next to it. Both readers will then compare against MagnitudeLimit and convert through SignedValue. I could have made the limit a pair of constants, but a function of the sign reads the same at each call site and keeps the "+1 for negative" rule in one spot. I will keep the comparison as strict greater-than, so -2147483648 is still accepted and 2147483648 still is not. I will also note in SignedValue's comment that it expects a magnitude no larger than the limit. Negating the int64 is then always exact, and the cast to int32 keeps the value, including for magnitude 2147483648 when negative.

The outcome should be identical. Tests should cover 2147483647, 2147483648, -2147483648 and -2147483649, each on both the exact path and the long path, for example with leading zeros or more than MaxExactDigits digits. Any other callers that rebuild this limit probably deserve a look as well.